Text is invisible everywhere because the program links against placeholder 8x16 and 8x8 fonts whose glyph data is all zeros. Real bitmap fonts now exist, so the placeholders should no longer be linked in. Text should render with actual glyphs, and the build must not hit duplicate definitions.

This file holds temporary do-nothing versions of the line, circle, fill, draw-string and font services so the rest of the program links while the real ones are still being written. For fonts, font8x16() and font8x8() return static Font objects backed by kBlank, a zero-filled table of 256 * 16 bytes. The 8x8 font takes a span over the first 256 * 8 bytes of that table. Every glyph is therefore empty. Once the real font definitions land in their own file, keeping these here would cause duplicate-symbol link errors. It would also risk the blank versions being the ones that ship.

I'm deleting the font stubs, the kBlank table and the screen/Font.h include, and dropping "font" from the header comment. I'm not trimming them down, because the real implementation replaces them completely. The line, circle, fill and draw-string stubs stay because those services are still pending. I still need to confirm that nothing else in this file used Font.h or the cstdint/span types indirectly through that include. A test should check that glyphs in both fonts have non-zero bits, for example a printable character, and that the 8x8 and 8x16 heights are correct.